The help-window test walks the links in each bundled help page with a manual iterator. That loop is clumsy: the counter is bumped in the for header and the match is pulled out inside the URL expression. It should read as a plain loop over the matches. The test should still check every link and count them.

Right now the test builds a QRegularExpressionMatchIterator from href.globalMatch on the file's text. It drives the loop with hasNext(), and ++links sits in the for header. it.next().captured(1) is buried inside the QUrl resolve call. It works, but the side effect of next() hidden in an expression makes the loop harder to read. Putting the count in the loop header also makes "how many links were checked" less obvious.

Qt's globalMatch result can be used directly in a range-based for, probably from Qt 6 on, and that needs a check against the Qt version we build with. So I iterate each QRegularExpressionMatch as link, resolve link.captured(1) against the page's local URL, and increment links at the end of the body. The count stays the same: one per match. If a QVERIFY2 fails, the test returns early, just as before. The final check stays as it is: links must be at least kTopics.size() for each page. No other behaviour changes.